Several test files write their fixture files by hand, each opening a file, writing bytes and closing it. Some check the open, and some also check how many bytes were written. Reading files back is done the same way. This repeats code and checks failures unevenly. Every test should set up and read its fixture files in one shared, consistently checked way.

In this test, StartsWithTheBoardFilesOfTheCommandLine builds a QFile on START.Qvx, asserts that open for WriteOnly succeeds, writes the ini text and closes the file. It never checks how many bytes the write returns. The keys test for drawing.qvx repeats the same four lines. The board-file fixtures have their own write and read helpers, and the data-loss test checks the write count inline. Because each copy differs slightly, a short write can slip through in some tests and not in others.

I will route all of these through one shared write helper and one shared read helper in the test support code, which the other files will include as support/files.h. The write helper needs to return false when either the open or the write falls short, so that ASSERT_TRUE covers both. I have not confirmed it does that yet, so I need to check. Here the test simply asserts on the helper, and the file contents and what the test expects stay the same.